Restoring a backup replaces QXuser.INI with the restored file after merging in the live log-on marks. A workstation that logs on or off between that read and the swap has its mark lost. Every write of the file must wait until the swap is done.

Today every write to the profile goes through PrivateProfile::modify. It builds the side lock's path inline from the file's base name and extension, lowercased, in the resolved directory, and holds a SideLock only for the length of that one edit. The restore path reads the live file with keepLiveSections and then swaps the staged copy in by other means. That swap is not a profile write, so nothing holds the lock across read and swap, and a log-on mark written in between vanishes. To fix it, the restore has to take the exact lock that writers take and keep it until the swap is finished.

I will move the path computation into a shared helper, sideLockPath, so both sides compute the same name. I will then expose a ProfileLock class in the header. It is non-copyable and keeps its SideLock behind a unique_ptr to an opaque Held struct, so the header does not need the SideLock type. Its constructor waits the way a write does. It reports locked() and errorString(). The restore caller has to handle a failure to lock by stopping with an error.

A test should pin down two things. A write started during the hold waits and then lands on the swapped file. Different spellings of the path meet on one lock.